The stinger keyframe editor only works on a concrete CStinger, so any other effect whose position and fade keys need editing cannot use it. The editor should accept any effect that exposes keys, frame count, kind and preview frames. That way it can be reused, and tested without the picture-backed stinger.

Today CDlgStingerEditor holds a CStinger& and reaches into effect_.Pictures().At(...) to get the frame it composites over the checkerboard. It also uses CStinger's key accessors. Because of this the dialog, the KeyframeEdit request and the test hooks' keyframeEdits callbacks are all tied to the stinger's picture array. I plan to program the dialog against a small interface, IEffectKeys. It carries frame count, transition kind, cut frame, key reset and cut setting, plus a Preview(frame) that returns raw pixels with a width and height. CStinger implements it with override.

I am keeping the dialog's own declarations thin. The forward declaration, the constructor and the effect_ member change type, and nothing else does. In ShowCurrentFrame I build a temporary CPicture from the preview pixels and memcpy them in. I only composite when the bits are non-null and Create succeeds, so a frame with no picture still leaves just the board.

The frame index stays clamped with std::max(current_, 0). KeyframeEdit and the test hook deque also need their types switched.

A test should check that a fake IEffectKeys drives the editor. It should also check that a missing preview frame draws only the checkerboard.